Allocating memory for very large pictures is slower than it needs to be. Each fresh block takes many small page faults when it is first written whole, and releasing it later is costly too. Big picture buffers should be set up and freed faster, while small allocations stay as they are.

Today FromSystem calls calloc for the size plus kHeader and returns the block tagged kTagSystem. Nothing tells the kernel how the block will be used. Blocks taken this way are probably picture memory that gets written whole soon after allocation. With ordinary pages, every 4 KiB touched costs a fault. Asking the kernel for huge pages on such a block cuts the fault count a great deal and makes release cheaper. The system header is gaining an AdviseHugePages(block, size) call that covers only the whole 2 MiB pages inside a block, and only where the kernel grants huge pages on request.

I apply the advice only from a threshold of 8 MiB upward, set in a constant kHugePagesFrom. Smaller blocks would hold few whole 2 MiB pages, so the advice would gain little. I also skip it when calloc returns null. I advise the full raw block, header included, because alignment is the helper's job. FromHeap stays untouched. A test can do little beyond confirming that a large allocation still arrives zeroed and tagged, and that a null from calloc still comes back as null.